The contents window of an archive lets me open, view or extract entries, but I cannot drag entries from its list into a file manager or another program. I want to select one or more entries, including whole folders, and drag them out as ordinary files. The entries should keep their folder layout, a chosen folder should bring everything under it, and nothing should be dropped as a half-unpacked file. Files unpacked for a drag should not pile up: they should go away when the program ends.

Today the list is a plain QTreeView. The model's flags allow enabled and selectable but not drag, and the only way to get an entry onto disk for another program is UnpackEntryForViewing, which handles one stored name. My plan is to subclass the tree view so that the start of a drag calls back into the window. The window then unpacks the selected entries and starts a QDrag that carries file URLs. Unpacking everything first keeps things simple. A lazy drop-time unpack would need per-platform promise-file handling. I show a wait cursor while it runs and refuse while another job is running.

The unpacking belongs next to the viewing helper as UnpackEntriesForDrag. It takes several stored names and unpacks them with their folders into a fresh folder under the private temp folder, one folder per drag so two drags never collide. It returns the path of each chosen entry once. A chosen folder covers its children, so choosing "docs/" along with "docs/read[me].txt" should give a single "docs" path. If the user cancels, it returns nothing. The scratch bookkeeping only removes single files and empty folders, so I add NoteScratchTree, which removes the whole folder with remove_all when the program leaves the temp folder.

The test needs to pin down several things. It should check zip and rar, and names with brackets, since those could be misread as wildcards. It should check that the returned paths sit under a tmp/drag- folder and keep their relative layout, and that nested entries end up in that folder with the right content. It should also check that folder deduplication works and that no overwrite question or status dialog is raised.